The app has no working payment through the wallet. The wallet client is never told which payment gateway to use, and it has no way to hand the wallet's return back into the app. Paying a driver from the conversation screen therefore cannot complete. Wallet payments should go through the same gateway as the wallet's web sign-in, and their result should come back the same way as any URL opened into the app. Other code also needs to read the share kit's key as the kit received it at start-up.

Today the delegate's start-up path, initThirdPart, sets the share kit's app key from AppSettings and registers the messenger client, then builds the window. The wallet client is not set up at all. So WalletClient::pay would find an empty gateway and answer NotInstalled, and a successful reply would have no handler to call. I'm adding an initWallet step and calling it from initThirdPart right after the other kits. It points the wallet's gateway at WalletWebSignIn::gatewayBase() plus "pay.do", or at an empty QUrl when the base is empty, so pay still reports NotInstalled there. It also sets a return handler that passes the URL to Application::sharedApplication()->openIncomingUrl. That way the wallet's return goes through the same incoming-URL path as everything else and needs no separate callback route.

I'm also exposing a static shareKitKey() that reads kShareKeyKey with the LANTU_SHARE_KEY fallback, matching what initThirdPart passes to ShareKit. That lets other code ask for the key without repeating the lookup. Tests should pin down three things: an empty gateway base gives NotInstalled, the gateway URL ends in pay.do, and a valid return URL in the app's scheme reaches openIncomingUrl.